The driver should refuse to let any output file it names after an input overwrite an input of the same run. Today only -save-temps kept files built by the temp-name path are checked. Outputs named through %b/%B with a suffix, or through a switch's suffix substitution, can silently clobber an input. Every such derived output name should get the same check, however the spec assembles it.

Today append_temp_name calls refuse_output_naming_input directly on a finished name before appending it. That happens in both -save-temps branches, the save_temps_base one and the usable-candidate one. The check works there only because the whole name is in hand. With %b or %B, the base goes onto the obstack and the suffix arrives later from the spec text. In emit_switch, the name comes out of interpret_spec. Neither place ever sees the complete name, so neither can call the check. So I move the check to finish_spec_argument, where the argument text is final. Producers only record where the derived name starts and where its bare base ends, through note_derived_name. The check fires only when the argument runs past base_end, so a plain %b with no suffix isn't treated as an output.

For kept names, start equals base_end, so any non-empty name is checked. The two call sites collapse into a small append_kept_output helper, and the process_command.h include leaves this file. start_new_command and finish_spec_argument must reset derived_name_start to -1. Tests should cover three cases: %b plus a suffix equal to an input is refused, bare %b is not, and -save-temps still refuses.